Headless runs produce screenshots and input logs, but there is no way to capture what the game sounds like. Users want to pass `--audio-out FILE.wav` to a headless run and get all sound of that run mixed into one WAV file, so audio can be checked without a window.

Today ParseCommandLine knows `--headless`, `--frames`, `--seed`, `--screenshot`, `--input`, `--record` and the rest, and fills RunnerOptions from them. Nothing in it or in RunnerOptions names an audio destination. I am adding an `audio_out` path to RunnerOptions and a branch in ParseCommandLine. The branch reuses the existing `value_of(i, arg)` helper, like the other single-value options do, so a missing argument is reported the same way they report it. I am also adding a line to CommandLineUsage so `--help` lists the option. I am deliberately not checking the extension or whether `--headless` is also given at parse time. Those are policy questions for the runner, and the mixing and WAV writing itself still needs wiring there.

For the test, I am extending the existing CommandLineTest.Options case. I am putting `--audio-out run.wav` before `game.exe` and checking that `cl.options.audio_out` equals "run.wav". This confirms the value is consumed and does not get taken as the game path, and `game_path` must still be "game.exe". A bare trailing `--audio-out` should probably also go into the bad-argument list.